The full-disk tests can only simulate a file system that has no free space. They cannot simulate one that has run out of room for new files and folders, even though saving and copying depend on creating files. I want the tests to be able to mount a small file system with a limited number of files, then use that limit up. That way we can check that saving and workstation actions fail cleanly and leave existing files whole in that case too.

Today the test helper mounts a tmpfs with only a `size=` option, and `Fill` writes blocks until writes fail. That exhausts data space, but creating an empty file needs no data block. So opening a new temporary file or making a folder may still succeed on a "full" disk. The code paths that fail when a file cannot be created at all therefore go untested. I'll give `Mount` an optional inode count that adds `nr_inodes=` to the options, only when it is positive, so existing callers and the `MOUNT_PROJECTS` macro keep their behaviour. I'll also add a `UseUpInodes` step that creates empty files until creation fails.

I want to use inodes up after setup rather than just mounting with a tiny count. The test needs to write its project fixtures first and only then take away the ability to create files. A small `nr_inodes` keeps that loop short. Without a limit, the tmpfs default is probably large, so callers should pass one. The files go into a dedicated `.inodes` folder so they don't mix with project files. `O_CREAT | O_EXCL` means every iteration really creates a new file, and the loop stops at the first failure of any kind, so it cannot spin forever. If the folder itself can't be made, the first open fails and the loop ends at once. A test using this should pin down that a save or copy afterwards reports the error and that the original files are unchanged.